Option list files are read and their entries are shown in lists, reports and on the terminal, but today nothing stops an entry from holding a control character. A quoted entry can carry a line end, and an entry can carry an escape sequence, a NUL, DEL or a C1 control. Such an entry could forge extra lines in a report or reach a terminal as a sequence. The list should be refused instead, with a message naming the entry, the line it begins on and its text with the control characters written out visibly. Tabs should still be accepted.

Right now the field reader hands back each entry's raw bytes and counts fields, but it keeps no notion of lines. A quoted field may span a CR LF or a lone LF and come back as one entry with the break inside it. Nothing looks at the decoded text for control characters either, so ESC, BEL, NUL, DEL or a UTF-8 encoded C1 such as U+009B goes straight into whatever later shows the list.

I want the refusal in the option-list reader, not in each place that displays entries, so that every caller gets the same verdict. That includes the settings window, whose list-loading check should report "output_reso.txt: line 2: entry 2 holds a control character". An entry number alone is hard to find in a file, so the reader has to count lines. I will keep a running line_ in FieldReader, reset to 1 in open(). I will also record field_line_ when a field starts, because the message must name the line the entry begins on, not where it ends. Lines end at CR LF, a lone CR or a lone LF, with CR LF counted once at its LF, and that holds inside quotes as well. A comma does not end a line, and an empty line is still an entry.

The check runs on the decoded text. That way a C1 control that arrives as two UTF-8 bytes is caught as the character it is. Tab is the only exception, since it breaks no line. The entry is quoted in the message with escapes: \n, \x1B, \x07, \x00 and \x7F for single-byte controls, and \u009B for the C1 one. Otherwise the error text would itself carry the very characters it complains about.

The tests should pin down several things. An entry may hold a tab both bare and quoted. A quoted entry holding LF is refused at line 2 as entry 2. There are cases for an escape sequence that ends in BEL, an embedded NUL (the test data needs an explicit length), DEL and a UTF-8 C1. One mixed file should check the counting: "A,B", a lone CR, CR LF, LF and an empty line, so the bad entry is reported as entry 6 on line 5. The existing cases, such as an unclosed quote swallowing END, must keep their messages.